The CLI programs radios without leaving any lasting account of what it did. Nothing records which station, port, unit, image or outcome belonged to each job, so a production line cannot answer afterwards which radio got which image, or whether it passed. We want every job on a radio to produce a record. When records are enabled but the store cannot take them, no job should start at all. There should also be a way to list and report what the store holds. Finally, the image's identity should appear in the info output so it can be matched against records.

Today RunOnRadio builds a RadioSession, wires a ProgressPrinter or JsonEventWriter into JobEvents, runs the command and returns end.exitStatus. Only the terminal and stdout see anything. The station path and the several-ports path hand off to children or to the board the same way. Info prints the used rows, the used blocks and the C0000..FFFFF checksum, but nothing that identifies the image in a way a record could carry.

I want the record to be one more observer of the events the session already emits, not a separate path. So I start a CliJobRecord before the session exists, wrap it in a RecordingObserver, and add it to the same JobEvents alongside whichever display sink is active. I add it even under --quiet, because recording must not depend on what the operator chooses to see. Start returns an error when records are enabled but the store cannot be prepared, or a record cannot be opened. In that case I refuse the job with a distinct ExitRecordsUnavailable. It is better to program nothing than a radio the line cannot account for. When records are disabled, Start still hands back an empty CliJobRecord, so the later calls need no special case.

Saving can also fail after the job has run. At that point the radio is already in whatever state the job left it, so the job's exit status must stand. I only warn on stderr that the record was not saved, then Flush the record. The warning goes to stderr so that --json output on stdout stays clean.

For station mode and for several ports, the children each record their own jobs. The parent therefore checks the store once up front with CheckRecordStore and refuses before any child starts. This avoids a board full of slots each discovering the same broken store. The station slot itself also starts a record per radio and reports a records-unavailable slot state when it cannot, so that is covered on its side. The new Records and Report commands need no port or image, so they dispatch right after Ports, before USB selector resolution and image loading. Info gains the digest lines from ImageDigestLines so that an operator can match an image against the sha256 stored in records. The option parser, the CommandName mapping and the exit-status list all still need a look for the new commands and the new status.

Tests should pin down several things. A job with records enabled but an unwritable location exits with ExitRecordsUnavailable and never touches the port. A failed save after a successful program still returns success and prints the warning on stderr. With records disabled, behaviour and output are unchanged. A multi-port or station run with a bad store stops before spawning children. The records and report commands run without any port given.